With a larger desktop font or a higher font DPI, the output folder and output format labels and their drop-down boxes under the input list clip their text. They keep fixed heights of 20 and 21 pixels and sit at fixed offsets from the bottom of the container. The labels and boxes should grow when the font needs more room, and the list above should give up the space. At an ordinary font, the window must look exactly as it does now, pixel for pixel, so that the documented layout still holds.

Today ResizeLayout places the bottom controls with constants taken from the available height a. The folder label sits at a - 94 and the folder box at a - 79. The format label sits at a - 54 and the format box at a - 39. The side tool bars sit one pixel above each box, at a - 80 and a - 40, and the input list's height is a - 109. None of these constants depend on the font. So when the label text or the combo box's single line needs more than the assumed 20 or 21 pixels, the text is simply cut. This is the cause of the problem: the heights are constants, not something measured.

I want the heights to become inputs. LayoutMetrics gains a label height and a box height, defaulting to 20 and 21. Two small functions derive them from a font's line height. A label gets the line height plus 6 but never less than 20. A box gets the line height plus 7 but never less than 21. The window measures the real labels and boxes and fills these in, and it aligns the label text to the top, because the box covers the label's last pixels. I could simply scale every offset, but the offsets are not a uniform scale; they encode overlaps and gaps. So I rebuild the stack from the bottom with explicit gaps. The format box ends 18 pixels above a. Each label starts label height minus 5 above its box. The folder box sits 4 pixels above the format label. The list ends 5 pixels above the folder label. Each tool bar sits one pixel above its box. At 20 and 21, this reproduces every old number: a - 39, a - 54, a - 79, a - 94, a - 40, a - 80. The list height also matches a - 109, provided the list's y is 10, which I believe is what the initial layout gives it but should confirm.

The resize code now also writes the labels' and boxes' heights. Before, it left them to whatever the initial layout set. I should check that InitialLayout and the first resize agree, so that nothing jumps on the first resize.

A test should pin down three things. Default metrics must give exactly the old coordinates, heights and list height for a few window sizes. Taller metrics must move all four controls up by the growth, keep the tool bars one pixel above their boxes, and shrink the list by the same amount. The two height functions must clamp at 20 and 21 for small fonts and add 6 and 7 for large ones.